When the default (calibration) data cannot be saved, the operator sees only a bare "could not save" message with the file path, and nothing says why. The message should give the actual reason, worded the same way as other file-save failures, so that the cause of a lost calibration can be found and fixed.

Right now SaveDefaultDataNow calls default_->SaveToFile(file). On failure it writes a qWarning and calls ShowMessage with the path, the kHeaderCouldNotSave header and kButtonOk. The reason is thrown away. TDaten::SaveToFile now takes an optional QString* error. It fills that in for a failed cipher self test or setup, a failed encipherment or a lack of memory, and passes the pointer on to WriteWholeFile. So I can collect the reason and hand the path and the reason to ReportFileNotSaved, which is probably the shared reporting path that also does the logging.

I am not adding my own wording here. I would rather have one place that formats "file not saved" messages. That lets me drop kHeaderCouldNotSave from this file. The comment about the calibration stays, because it explains why this failure must reach the operator. I still need to check that ReportFileNotSaved copes with an empty reason, since the error pointer may not always get filled. I also need to check that the other SaveDefaultData path uses the same reporting. A test should make the save fail and check that the reported text contains the reason.